Every caller that reads the account email, checks for a ticket, or finds the fetch folder goes straight to UserDefaults with DVKey(DVSettings::…) strings. Each one does its own conversion and checks presence in its own way. I want one typed settings access used consistently across the client, including the command-line fetch cycle, so that these rules cannot drift apart.

Right now FetchCycleRunner::run gets UserDefaults::standardUserDefaults() itself. It reads the email through valueForKey(DVKey(DVSettings::Email)).toString(). It decides whether to run the account-info step by checking whether the Ticket value isValid(). DVFetchWebServices, DVDownloadFileOperation, the account setup view and PreferencesController repeat the same raw key lookups, and DVFetchWebServices and PreferencesController have their own small helpers. I am moving all of them onto a single shared ClientSettings object with named accessors and a Key enum. The alternative, keeping a storedString-style helper in every file, would leave the duplication in place.

The ticket check needs care. Only an absent ticket should trigger login, and an empty one is still sent as is. So the runner has to use a presence test, contains(Key::Ticket), and not an emptiness test. A test should check two things: an empty stored ticket does not queue account info, and a missing one does. It should also check that with no email or password the runner still prints "no account configured" and returns 1. I still need to confirm that contains matches the old isValid semantics.